The kick code, along with the goalkeeper and outfield player logic, draws every random number from one generator shared by the whole process. That shared state links matches: two matches in the same process disturb each other's sequences. It also means tests must reseed and then restore global state. Each match needs its own random sequence, one that only that match's events advance and that can be read and restored. Then a match replays the same way from a known state, whatever else is running. The kick functions' behaviour and the order of their draws must stay the same.

Right now the kick helpers (astray, scatter, shoot's scatter call, pass, cross and clear) call free functions: uniform, randomInt and randomUnit. These all pull from one process-wide linear congruential generator. The test for it reseeds with seedRandom(kDefaultSeed) and has to reseed again at the end so later tests see the expected sequence. That cleanup is a symptom of the real problem. Any code anywhere that draws a number shifts what every match sees next. Two matches cannot run side by side and each stay reproducible.

The fix I want is a generator object owned by the match. Every draw goes through it. The match already carries the ball, rules and ball holder, so exposing its generator as match->random (m.random where a local match reference already exists) is the natural place. The object keeps the same arithmetic: nextInt for randomInt, uniform(a, b), and unit for randomUnit. The values stay identical to today for a given seed. I also want state() and seed() on it, so a caller can read a position in the sequence and return to it later.

In this file most functions already hold m, so they can use m.random directly. astray takes a const CPlayer&, so it reaches the generator through p.match->random. Drawing mutates the generator even though the player is const, so I need to check that the match pointer on a const player allows a non-const call. scatter is a free helper with no match or player in hand. Rather than giving it a player argument it doesn't otherwise need, I pass the generator in as its first parameter. That also makes clear at each call site which sequence it consumes. Its callers are shoot here and COutfieldPlayer::evaluateShot, which passes match->random.

Draw order matters for reproducibility, so I keep each call in the same position and count. Here are the cases that are easy to get wrong. In pass, the uniform(13, 15) draw happens only on the branch that does not loft at 0.31415, and the nextInt draw happens only when the distance exceeds it. In clear, unit is drawn only when nextInt % 5 is non-zero. In cross, unit is drawn exactly once. The modulo and threshold logic stays the same.

Beyond this file, every other caller needs to move over as well. The goalkeeper's dive, catchTest, parry and clearWithFoot, and the outfield player's pass value, shot evaluation and dribble direction all have to draw from the match's generator. Their think() methods currently key off simulationMilliseconds(). That is another global, so it should become the match's own clockMs for the same independence. I still need to search the rest of the project for any remaining calls to the old free functions before I remove them.

The test should pin down the known sequence from the default seed: 9977, 22818, 10150, then the uniform and unit values. It should show that a second generator constructed alongside is unaffected and still reports the default seed as its state. It should also show that reading state() and reseeding from it reproduces the next value. Finally it should confirm that seed(1) still reaches the full range 0 to 32767 and never exceeds it. No global reset is needed at the end.